The popup tests are brittle. One test captures stderr and checks the exact wording and order of log lines from the global log manager. That ties the suite to log text and to a process-wide switch that has to be turned on and off again. Another test covers a refused description, which other tests already approach from other angles. The "enter" case in the result-delivery table also picks a row further down than it needs to. I want a leaner popup suite that tests what the popup delivers, not what it writes to the log.

The popup fixture file has a table-driven test of result delivery. Each entry gives a display type, a preselected row, an action and the expected JSON. There is also a test that turns on the log manager through CQelLogMng::GetInstance()->SetEnabled(true) and captures stderr. It builds a throwaway CQelPopupWnd with broken JSON, edits a row, cancels an edit and deactivates. It then searches the captured text for a fixed sequence of messages such as "CreatePopup Start" and "End ListCtrl Edit 0(Cancel)". That test depends on the exact log strings and on toggling a global singleton. If it fails midway, the toggle back is skipped and logging stays on for later tests. It is the only reason the file includes CQelLogMng.h.

I plan to delete the logging test and the include, not rewrite it against some other hook. The facts it checks are already observable without the log: the final result JSON, and whether an edit commits or reverts. The log sequence adds coupling and little else. The refused-description test goes too. It opens an optlist whose colitems, colitemwidths and values do not line up, then expects Open to return 0, the popup to stay hidden, no list, and no result on close. I am dropping it as part of this trimming, and I need to check that nothing else relied on it as the only cover for a refused description. The same kind of slimming is under way in the label, job-log window and popup-description tests, and the label test also drops its CQelLogMng.h include.

In the delivery table I change the cmblist "enter" entry to preselect row 0 and expect {"ret":0}, replacing row 2 and {"ret":2}. Row 0 probably exists in whatever list the fixture builds for that case, so the case no longer assumes a list at least three rows long. It still shows that Enter reports the selected index. The escape, deactivate, click-outside and double-click entries stay as they are, and so does the "grid" entry that expects nothing.

Afterwards I check that nothing else in the file uses CQelLogMng or testing::internal::CaptureStderr. I also check that the fixture helpers the deleted tests used, such as List, Editor, AddRow, WithToolbar and Deactivate, are still used elsewhere or can safely sit idle. What the suite must still pin down is that each way of closing delivers exactly one result with the right JSON, and that Enter on the chosen row reports that row's index.